The exported almanac has dead links. Written without player pages, its records, series and competition pages still link every player name to a page that does not exist. Written with player pages, only national squad players get a page, yet tables link players outside the squads too. The index also links host sides to team pages that may never be written. Every link in the almanac should lead to a page the almanac actually writes, while side and match links stay in place. Exports outside the almanac should keep linking players exactly as they do now.

Today `writeAlmanac` writes a player page only when `withPlayers` is 1, and then only for players found by `inNationalSquad`, which scans every squad of every country for each player. The pages that follow ignore this. `writeRecordsPage` passes 1 as the links argument of every `writeRecordsSections` call, which probably means it links players. `writeSeriesPage` and `writeCompetitionSeasonPage` get no player information at all. `writeLeaguePage` does receive `withPlayers`, but its best batting and best bowling tables are still written with links 1. The result is player links to pages that were never written, both in almanacs without player pages and for non-squad players in almanacs with them.

The player-page decision has to be known before any page that links to players is written, and the table writers need a way to ask about it. Threading a set of player ids through every writer down to `writePlayerStatsTable` would touch a lot of signatures. Calling `inNationalSquad` per table row would repeat the full squad scan for every name. Instead, I build one flag vector indexed by player before writing anything, and the shared tables code exposes it through `almanacPlayerPages()` and `playerPageExists()`. While the vector is empty, every player counts as having a page. Exports outside an almanac run keep their current links, and the almanac fills the vector only while it runs. A local struct whose destructor clears the vector keeps it from leaking into later exports, including when `writeAlmanac` returns -1 early after a folder fails to be created. Once the flags exist, the loop that writes player pages just reads them, so `inNationalSquad` is no longer needed. Squad ids that are negative or not below `db_players.size()` are skipped, so stray ids cannot index out of range.

That only covers the case where the almanac has player pages. When it has none, tables should still link sides and matches. So I add a third links value, `kLinksWithoutPlayers`, which the team, player and match-list tables treat as linked for sides and matches only. `playerTableLinks(withLinks, playerPages)` maps the two booleans to that value. `writeCompetitionLeaders` and `writeCompetitionAverages` use it for `eightLeaders` and `sideAverages`, and `writeLeaguePage` uses it for its performance lists. `writeSeriesPage` and `writeCompetitionSeasonPage` gain a player-pages argument, and `writeRecordsPage` takes `withPlayers` and passes it to `writeRecordsSections`. I still need to check that `writeRecordsSections` and `writeSeriesPage` handle a value of 0 the way `writePlayerStatsTable` does, and that any other callers of the changed signatures are updated.

The index has a separate dead link. Any competition with `mi_country >= 0` gets a link to `teams/<country>.html`. I only emit the link when `db_countries` is not empty and the entry at `getCountryIndex(c.mi_country)` has that same `mi_id`. That comparison is there because `getCountryIndex` probably returns a fallback index rather than failing when the id is unknown. I should confirm what it returns.

The flag vector is sized `db_players.size() + 1`, and only the first `db_players.size()` entries are read in the page loop. `playerPageExists` bounds-checks against the vector's size, so an out-of-range row id yields no link rather than a bad read.

Tests should cover four things. An almanac written with `withPlayers` 0 contains no `../players/` links, yet its match and side links remain. One written with `withPlayers` 1 links only players who are in some national squad, and each linked player file exists. After `writeAlmanac` returns, including on its early failure path, a standalone export links all players again. Finally, the index links a host team only when that country exists.